The CLI's measurement commands (the dBV full test, the dBV quick test, the filter sweep) each carry their own copy of the same plumbing. Each has its own stderr error printer, its own --comment and -o handling, and its own way of printing list lines to stdout while keeping them for the results file. The copies have already drifted: the quick test's "cannot write" message does not flush stderr, and only the sweep flushes stdout after each line. I want the commands to behave alike: same refusal wording, same file-write failure handling, same echoing of lines, with a single place to fix it.

Today runDbvFull defines kCommentOption and kOutputOption, a local printError, and a FullTestOutput sink. That sink keeps a QStringList of lines and echoes each line through CliSession::printLatin1. A refused RF gain box becomes title, colon, text on stderr and kExitUsage. After a run, if -o is set, it calls writeDbvResultsFile with the comment and the current time. It prints "corvane-cli: cannot write <path>" and returns kExitFailed on failure, and otherwise returns kExitDone. The quick test and the sweep repeat this almost word for word, which is how the small differences crept in.

I will move these pieces into a shared CLI header that each command includes in place of clicommand.h and clisession.h. It holds four things. printError. A refuseOption that takes a PromptMessage and returns kExitUsage. A PrintedList that stores and prints lines, built from the session, with clear, append and lines. And writeOutputFile, which takes the parser, a writer function and the lines, and returns the exit code. The writer is passed in rather than picked by an enum, because writeDbvResultsFile and writeSweepResultsFile already share a signature: path, lines, comment, when. Holding the lines in a member instead of making the sinks inherit a base class keeps DbvResultSink and SweepSink as they are. FullTestOutput no longer needs the session reference; it only keeps m_state.

The quick test will now flush stderr on a write failure, which it did not do before. PrintedList::append should flush stdout as the sweep did, so lines from every command stream promptly. The sweep still checks for Ctrl-C after each append, and the full test still only reports progress when step is above zero. The measurement side is being folded onto a common results file writer with a title line. That belongs to the library, not here, but the CLI depends on the writers keeping their signature.

Tests should pin down four things. A bad --start gives kExitUsage with "title: text" on stderr. With -o absent the command returns kExitDone and writes nothing. An unwritable -o path gives kExitFailed and the "cannot write" message. And the file holds the same lines that reached stdout, with the comment split on CR LF, CR or LF into separate file lines.